When an aperture report lists a rectangle or an oval turned by an angle that is not a quarter turn, for example 30 or 45 degrees, the table loads without complaint and those pads are drawn upright. The result is copper where the board has none and bare board where it has copper, with nothing to warn the operator. Such a table should be refused instead. The message should name the file, the line, the aperture and its angle. Circles at any angle, and quarter turns in either direction including -90 or 450, should still load as they do now.

Today `CApertureDialect::Record` reads the rotation column only to detect quarter turns. If the angle is within 0.01 of 90 modulo 180, it swaps width and height. It then turns a ROUND with unequal sizes into an OVAL. Any other angle is dropped without a word. `CApertureRecord` has no field for a rotation, so a 45-degree rectangle or oblong comes out as an axis-aligned pad. `CApertureTable::Load` stores it like any other row. Nothing later can notice, because the angle is already gone.

I want `Record` to report the angle it cannot represent through an extra out parameter, `turn`, and leave the decision to `Load`. `Record` sets it to 0 at entry. It sets it to the raw degrees only when the final shape is not ROUND and `std::remainder(degrees, 90.0)` is at least 0.01 away from zero. Using `remainder` catches every quarter turn, whatever the sign or wrap: -90 and 450 pass, while -135 leaves 45 and is refused. The check runs after the OVAL conversion, so a ROUNDED pad with unequal sizes at 45 degrees is refused, while a true circle at 45 passes. I considered a bounding-box approximation or skipping only the bad row. A bounding box still draws copper in the wrong place. A skipped row would leave a D-code that the layer still uses with no aperture behind it. So `Load` clears `m_Apertures` and returns, which matches how a bad value is refused elsewhere. When `report` is set, it shows `IDS_VALUE_NOT_KEPT` with `g_CurrentApertureFile`, `in.LineNumber()`, and a text naming the code field, shape and angle. The angle is formatted with `%g` so it reads "45" rather than "45.000". That needs `<cstdio>`.

`Record` also runs on header rows such as "FILM TOP". To avoid refusing a line that is not an aperture, I only act when `codeField` contains a digit. The quarter-turn swap keeps its existing `fmod` test, so sizes of rows that do load are unchanged.

Tests should cover Allegro and Protel tables. A CIRCLE at 45, a RECTANGLE at 45, an OBLONG_X at 30, a ROUNDED oval at 45 and a SQUARE at -135 should check four things: the list ends up empty, there is exactly one new message, the message names the file and the right line, and it contains "turned by N degrees". Alongside them, a table with a circle at 45 and rectangles at -90 and 450 should load all three, with sizes swapped and no message.